The main window's event filter checks every event against the data canvas. Events also arrive while the canvases are being torn down, and then the data canvas may already be gone. That can crash on close. Only drag-and-drop events should reach the data canvas drop handling.

Right now `MainWindow::eventFilter` compares `watched` with `data_->widget()` for every event type, before it even knows the event matters. During teardown, show, hide, destroy and similar events still pass through the filter, and `data_` may be null by then. Dereferencing it is the fault. The comparison only exists to route drops, so I want the filter to look at the data canvas only for DragEnter, DragMove and Drop. Those are probably the types that `dataCanvasDropEvent` handles, but I should confirm that no other type, DragLeave for example, is expected there. I am also adding a null check on `data_` so that a stray drag during shutdown cannot crash either.

I prefer this to removing the event filter in the destructor, because the filter watches several objects and the order of removal is fragile. The wheel, `formSelector_` and `client_` branches stay as they are. A test should close the window with the filter still installed and see no crash, and it should check that drops on the data canvas are still handled.